Headers under calculation, cardmodel, cards and foundation all sit in one flat folder per area. That makes it hard to see which ones belong together, for example result files, solver, errors, strings or loads. The headers are being regrouped into subfolders by concern. This file's includes have to name the new locations so that it keeps compiling.

Today this file includes UFemResultFileContents, UFemVersionString, UFemWFMatrixCalculator, UFemCardName, UFemDataController, Case, UFemElementStiffnessSource, UFemForceSource, UFemRestraintSource, UFemErrorsOther and UFormattedString by their flat paths. Those headers are moving. Result-related ones go under calculation/results and the matrix calculator under calculation/solver. Card name goes under cardmodel/card and the data controller under cardmodel/data. Case and the force and restraint sources go under cards/loads, and the stiffness source under cards/elements. Error headers go under foundation/errors and the formatting string under foundation/strings. Node.h and UFemWFCalculationExceptionError.h stay where they are. I'm only rewriting the include paths, not the code, and I'm keeping the include block sorted alphabetically. That puts the calculation/results and calculation/solver entries after the exception-error header, and cards/loads/Case.h after the elements header.

The same path rewrite has to happen in every other file that includes these headers. That covers the run-calculation file, the other matrix-context sources, the calculator header and the exception-error source, and probably more places, so I should grep for every old path. The build is the test: nothing should still refer to a flat path, and behaviour should not change.